Deleting rows from a CSV workbook and saving it should leave every other line of the file exactly as it was. Today the saved file is the office's own export, so surviving lines can come back changed: short rows are padded with extra separators, quotes are added or dropped, and the final line break may be added. For users who keep CSVs under version control or feed them to other tools, a row deletion should show up as only the removed lines. When the content changed in other ways, such as a column being deleted, the office's output should still be used, keeping the file's line ends and separator line.

Right now `detectCsvFormat` works out the separator, the quoting style, whether there is a `sep=` line and whether lines end in CR LF. `withCrlfLineEnds` can turn the office's LF output into CR LF. That is all the save path has to go on, so anything the office normalises ends up in the saved file: padding of short rows, quoting of plain fields, empty quoted fields, a missing final newline. The format does not keep the source bytes, so there is nothing to restore them from. I'll store the body after any BOM in `CsvFormat::original` while detecting.

The save step then needs to answer one question: is the office's export just the source with some records dropped? If it is, I can copy those records' byte ranges straight from the source. I'll write my own splitter that records each record's begin offset and its end offset past the line end, with the field values unquoted. `parseCsv` works on a QString and gives no offsets, so I can't use it for this. Records are compared by field values, not bytes, so `"5"` matches `5` and `""` matches an empty field. Trailing empty fields are dropped before comparing, because the office pads short rows, and an empty line has to match the office's `,,`. CR LF, lone CR and LF all end a record, while line breaks inside quotes do not. A last line with no line break still counts as a record when any unquoted byte was seen. I match greedily, walking forward through the source for each written record. If any written record finds no match, I return nullopt. That happens when a column went or a text changed, and the caller then falls back to the office output with the existing line-end handling.

The caller still needs a look. It has to call `survivingRecords` with the original body and the office's export, both without BOM, and put the BOM back afterwards if the file had one. I also need to check how the `sep=` line is handled on both sides. If the office export leaves it out but `original` contains it, the match has to be framed the same way on both sides, or the separator line is lost or duplicated. The header declaration and the `<optional>`/`<utility>` includes go with this.

The tests should pin down several things. A row deletion on a file with short rows, an empty line, `,,`, an empty quoted field, a quoted number and no final line break must come back byte-identical apart from the deleted line. CR LF and quoted line breaks must survive. Deleting a column must still give the office's output with CR LF restored and the `sep=` line kept.